When the program exits, a second running copy of it may hold the lock for a moment during its own small read and write of a shared file. Today the exit-time save then gives up and leaves the change unwritten. The exit should wait briefly for the lock. The window should still never block.

Today FileLock opens the file, makes it 0600 if it is missing, and tries flock with LOCK_EX | LOCK_NB exactly once. If that fails with EWOULDBLOCK, it reports HeldElsewhere and the caller changes nothing. That is right while the window runs, because the holder may be any of the user's processes and may hold the lock indefinitely. At exit it throws away a write that would have gone through a few milliseconds later, since another copy holds the lock only for a quick read and write.

I'll give the constructor a `patience_seconds` argument that defaults to 0, so existing callers behave as before. On failure it retries at a short interval until a steady-clock deadline, then reports held. It reopens the file on every attempt. If the file cannot be opened at all, nothing is held, and it returns at once without retrying. Guard, DeleteLockFile, UpdateLockFile and the settings save need to pass the value through, and the exit paths need a look to choose a sensible wait. Tests should pin down three things. An impatient attempt fails while another process holds the lock. A patient attempt succeeds once the holder lets go. Only one process holds the lock at a time.